A bank receive currently stops with a timeout message whenever one answer fails to arrive in time. A busy MIDI server occasionally drops a request or an answer, or delivers one late, so whole-bank and all-bank receives fail for no real reason. A lost request should be sent again a few times before the receive gives up. When the lost request was the first one of a bank, the bank select must go with it. A late or repeated answer must never be stored a second time or move the receive forward. Only the awaited program counts.

Today the window tracks the awaited program in `expected_`. `Fire_Req` sets it to the requested `hh`, `ChangeCurBank` resets it to 0, and `SetProgress` overwrites it with whatever value the receiver reports and re-arms the watchdog. When the watchdog fires, `TimedOut` stops the receive at once, naming program `expected_ + 1`. There is no second attempt. Nothing in the window decides whether an incoming answer is the one it asked for. So a duplicate answer, such as the late reply to a request that effectively went out twice, is probably stored and counted by the receiver just like a fresh one.

I want the decision rules out of the Qt window and into a small plain class, `ReceiveRules`. It can say what is awaited, take only that answer and only once, and grant two retries before giving up. The window becomes its shell. I could patch `expected_` comparisons into the window directly, but then the rules could only be exercised through JACK and timers. A plain class lets a script-style unit test pin them down cheaply. The rules also need to know whether the awaited request came after a bank select, because a retry of a bank's program 0 must select the bank again. That is why `Await(n)` and `AwaitBank(b)` are separate.

In the window, `Fire_Req` calls `Await(hh)` and `ChangeCurBank` calls `AwaitBank(bank)`. Because program 0 is requested right after the bank select, `ChangeCurBank` arms the watchdog while receiving. `SetProgress` goes back to updating the bar only. A new `TakeAnswer(slot)` answers true only while receiving and when the rules take the slot. `TimedOut` asks for a retry first. On a retry it stops `Timer1` so a paced request does not also go out, sends the bank select if there is one, sends the request, and checks for a send failure. Because the retry leaves immediately, the watchdog gets the grace alone and not the pause plus grace. Only when the retries are spent does it stop with the message built from `awaited() + 1`. The watchdog becomes a precise timer, since a coarse one can overshoot by a few percent and a lost answer should cost just the grace.

There are edge cases to handle. A Start pressed during a receive must not let the old chain's pending `Timer1` request go out, so Start stops `Timer1` first. When there is no start bank, Start awaits program 0 without a bank select. `Finish`, `stopWith` and `closeEvent` all stop the rules, so a straggling answer after the end is left untouched. Then there is the late first answer that arrives after a retry went out: the rules take it, the receive moves on, and the retry's answer that follows is refused. Retries must refill after each taken answer. The duplicate of bank A's program 127, arriving while bank B's program 0 is awaited, must be left.

Elsewhere, the header needs `TakeAnswer` and the `rules_` member, and its comment should describe retries. The bank-program receiver has to call `TakeAnswer` before it stores anything. I still need to check exactly where `Bank_Receive` stores and advances.

The unit test should drive the rules through step scripts. It should cover nothing awaited before the start, only the awaited slot taken and only once, a stopped receive taking nothing, two retries then giving up, a retry carrying the bank only for a bank's first request, and retries resetting after an answer. End to end, the JACK instrument should be able to lose every nth answer, lose specific requests, and answer late. Each bank must then arrive complete, with no program stored twice.